In the CLAP wrapper, an editor resize request is passed to the host from whatever thread the editor runs on. CLAP only allows the host's GUI calls on its main thread, so this breaks the threading contract and can misbehave in strict hosts. Editor requests should reach the host on its main thread. Resizes asked for by an editor that has since closed should be dropped. A build without the editor, or a machine with no display, should say it has no GUI up front instead of failing later. The open size reported to the host should follow the shared rule.

Today PluginOnMainThread is an empty function, and the only way the editor reaches the host is IPluginBase::EditorResizeFromUI. That method calls the wrapper's resize handler directly on the caller's thread, and in practice that is the UI thread. IPlugCLAP::OnEditorResizeRequest then talks to mHostGui from there. CLAP only permits host GUI calls on the main thread. The fix is to have the editor post into a queue that the main thread drains. The shared base now provides PostToMainThread, RunMainThreadMessages and DropMainThreadMessages, plus a waker hook. On the CLAP side I only need to connect them.

CLAP already has the right mechanism. request_callback may be called from any thread, and the host answers by calling on_main_thread on its main thread. So in Init I register WakeMainThread as the waker, and it calls mHost->request_callback when the host offers one. PluginOnMainThread forwards to a new OnMainThread, which runs RunMainThreadMessages. The VST3 wrapper polls with a run-loop timer, and CLAP could do something similar with a timer-support extension. But that would wake the plugin constantly, while request_callback fires only when something is actually queued.

There are several edge cases. A resize can sit in the queue after the editor closes, and delivering it would resize a frame that no longer exists. So CloseEditor drops whatever is queued once the window is gone. OnEditorResizeRequest also refuses when mGuiCreated is false, which covers messages run after gui destroy. If the host lacks request_callback, nothing wakes the main thread. Messages then wait until the next on_main_thread, or until they are dropped on close. That is acceptable. The queue can fill, and then EditorResizeFromUI returns false instead of pretending the resize happened. The stored editor size now changes only when the host agrees, on the main thread.

Around the GUI extension, builds without PT_WITH_EDITOR stop advertising CLAP_EXT_GUI at all, matching how the VST3 view rejects every platform in that case. At runtime a plugin may have no display available, so GuiCreate checks the new virtual EditorAvailable and fails there. The host hears about it at create time instead of at set_parent. GuiGetSize repeats the fallback from stored size to configured size, so I replace it with the base's GetEditorOpenSize. That keeps one rule shared across wrappers and lets a plugin override it.

Tests should cover these points. A resize posted from another thread must not reach the host's gui->request_resize until on_main_thread runs, and the wake must call request_callback exactly once per post. A resize queued before gui destroy or close must never reach the host. GuiGetSize must fall back to the configured size while the stored size is zero. Without the editor, get_extension for the GUI must return null, and when EditorAvailable is false, gui create must return false. It is probably also worth checking that nothing else currently relies on the synchronous resize result.